The output label can grow without limit when a tool prints without line breaks, for example carriage-return progress or binary data. Progress also accepts any number it can read, so percentages, negatives, NaN or infinity end up in the bar. The label should stay bounded, a carriage return should end a line, and only fractions from 0 to 1 should count as progress.

Right now `FromOutput` ends a "Tool Percentage: " value only at "\n", so a tool that updates in place with "\r" has its whole run of output read as a single number. `ToNumber` accepts anything `toDouble` parses, so 150, -0.1, nan or inf become progress and are stored in `lastToolPercentage`. `Trimmed` only counts "\n" when it keeps lines, so a stream with no line feeds becomes one ever-longer line that trimming never shortens. In `FromOutput` I let "\r" or "\n" end the line. I turn the number check into a fraction check, written as a negated range test so NaN fails it. This applies to both Task fields as well.

In `Trimmed` I change "\r\n" and then a lone "\r" to "\n" in the new text. I also cap each line at its newest `lineLimit` (500) characters, so binary output and long runs stay bounded. Tests should cover "\r"-ended progress, out-of-range and NaN input leaving the last value alone, and a long line keeping its tail. The header comments need updating to match.